The multistage stock calculator draws its results screen in a separate routine from its other screens. That screen's row of stage columns (names, lengths, growth rates and the "infinite" final stage) is laid out on its own, so it can drift from the stage grid where the user typed those values. I want the results summary to use the same columns and captions as the grid, and all of this calculator's painting to sit in one place. The screen's text, highlighting of the solved figure and duration line must look as they do now.

Right now `paintStocksMulti` paints the questions and the stage grid itself, but for the results screen it hands off to `paintMultiStageResults`, which the header declares and which is defined elsewhere, probably in a results-specific source. The grid's captions come from `paintColumnCaptions`. It draws "stages of growth", then each finite stage's name from `kStageNames`, then "final", then "infinite" 20 pixels lower, all at the fixed column positions given by `columnLeft` and `columnRight`. The results screen needs exactly the same header over its summary of each stage, only at different baselines and with each stage's length and rate under its name.

I'll pull the caption sequence out into a single helper, `drawStageColumns`. It takes the stage count, the right edge and baseline of the group caption, the baseline of the names, and a callback that runs after each finite stage's name. The grid calls it with an empty callback and keeps its odd right edge: 425 when there are two stages, `columnRight(stages)` otherwise. The results summary calls it with `columnRight(stages)`, a group baseline of 84 and names at 100. Its callback prints the stage's length at 120 and its rate at 140, in the same column. I could have made the helper draw lengths and rates itself through a flag, but the grid has boxes there and draws nothing, so a callback keeps the helper ignorant of what sits under the names. The column functions' comment should also say they serve both screens.

Once results painting lives here, `paintMultiStageResults` leaves the header and its old definition has to be deleted, along with any include that pulls it in. `kStageNames` is now used only in this file, so it moves from the header into the anonymous namespace here. I still need to check that no other source reads it from the header. The new code needs `formatNumber` and `drawDurationNote`, so this file has to include their headers. `drawCentred` now takes a `std::string` so formatted numbers can pass through it. A small `percent` helper appends "%" to a two-decimal figure.

There are some edge cases. With one stage there are no stage columns at all. The summary shows "entire lifetime", "infinite" and box 3's rate in a narrow block from 245 to 335, much as the grid shows only "infinite". A finite stage whose length box is not positive gets its name but no length or rate. The final column shows "infinite" under "final" at 120, where a finite stage shows its length, and its rate at 140 comes from `finalGrowthBox(stages)`. The solved figure, required return or price, is drawn in `ResultHighlightColor` and the colour is reset to black after each line. The duration line goes at `kMultiStageDurationBaseline`, then the duration note.

The heading text uses `numberText(v.stages)` and the frequency's adjective and noun from the stored `MultiStageState`. I'll read these from state, not from the boxes, except for the stage summary, which reads the grid boxes through `gBoxVal`. That matches what the user typed.

A test should paint the results screen for one, two and five stages. It should check that each stage name and "final" are centred in the same columns on both screens, and that a zero-length stage leaves its length and rate blank. It should also check that the final rate sits under "infinite", and that only the solved line is highlighted.